The LAPACK wrappers (QRDecomposition, SolveTriangular, EigenValues) pass matrices straight to LAPACK, which reads and writes by the dimensions it is told. A matrix of the wrong shape is not rejected: under a sanitizer these calls touch memory outside the matrix storage. Wrong shapes should be refused with std::out_of_range before anything reaches LAPACK. That means a wide matrix for QR, and a non-square matrix for the triangular solve or eigenvalues. Square and empty inputs should keep working.

Today each wrapper takes the row count and column count from its TSingleArray2D and hands them to LAPACK as if the shape were valid. A QR factorisation needs at least as many rows as columns. SolveTriangular and EigenValues need a square matrix. When those assumptions fail, LAPACK reads or writes past the storage the wrapper set up, so the bug only shows under a sanitizer or as corrupted results. The fix belongs in the wrappers: check the shape up front and throw before the call. I want std::out_of_range rather than EMathError. EMathError already means "the arithmetic produced something non-finite", which the existing NonFiniteResultsRaiseArithmeticErrors test covers. A bad shape is a caller's precondition error, not a numerical one, and keeping the two apart lets callers tell them apart. The check probably also has to make sure all rows have the same length, since the dimensions come from the nested rows. For SolveTriangular the right-hand side length should match the matrix order.

The test should cover QR refusing both a 2×3 and a 1×3 matrix. It should cover SolveTriangular and EigenValues refusing a 3×2 and a 2×3 matrix, each given a right-hand side matching its row count, so the matrix shape is the only thing wrong. It also has to guard against over-rejecting: a square QR must still succeed, and EigenValues of an empty matrix must return an empty result rather than throw. The test file needs <stdexcept> for std::out_of_range.